The run-time keeps screen fonts, margins and a screen size, but it cannot yet turn that state into anything a window system can draw. Screens cannot convert cell positions and sizes to pixels, cannot lay out a panel of buttons within a given area, and cannot apply the configured screen font to a window. Font definitions also cannot be read from a configuration text line. All of this is needed so screens can be built on a real window system or on the headless one used in tests. It must still give sensible answers when no window system is present.

Today this module stores screen fonts through AddScreenFont, works out margins with LayoutMargins, and records a fixed screen size with ScreenSizeSet. Other code reads that state through CurrentScreenFont and LayoutInForce. The Runtime is gaining a window system pointer, ws, which may be null, and a WindowsState. What is missing is the geometry layer in between: cell units to pixels, button panel placement, fonts applied to windows, and reading a font from a line of text. I also want a small predicate that says whether the screen size is fixed, meaning both dimensions are non-zero.

Cell size comes from the platform's text metrics. If there is no window system, or it reports a zero width or height, I fall back to 8 by 16 so headless runs and tests stay deterministic. A cell is the average character width plus 1 and the character height plus 3. A current screen font overrides this, but only when its cellHeight is non-zero, and 0xFFFF in either field means "keep the default for that axis". Pixel conversion handles four axes. For X and Width, the column margin and the cell width apply. For Y and Height, the row pitch is scaled by 100 plus the layout's spacing, as a percentage. A value of 0xFFFF means the whole extent: all columns, or rows plus margin plus extra rows for Height. I do the arithmetic in 64 bits and round half away from zero. That rounding is the number module's DivRound. I keep a small local copy here rather than make layout depend on that module. The copy also returns 0 for a zero divisor, so a degenerate grid cannot trap.

The button grid is the fiddly part. Widths and heights marked automatic default to 200 and 50. If explicit column or row counts do not fit, the buttons shrink first. Automatic counts come from the space divided by the button size plus a quarter of it, with SafeDiv guarding a zero divisor. With a single automatic column, the button widens to at least three quarters of the area. Then I shrink to 90 percent each step until the grid holds the requested count. That loop needs two exits. One is when neither count is automatic, since shrinking changes nothing then. The other is when a step leaves both sizes unchanged, because small sizes round back to themselves; 5 times 90 percent rounds back to 5. Without that guard a tiny area would spin forever.

Spreading then drops rows or columns that are not needed, and splits the leftover space into gaps, with half a gap in front. Cell rectangles follow from the index. A column count of zero is treated as one so the modulo cannot fault.

For fonts, the character height is the cell height minus 3. The character width is the cell width minus the larger of 1 and the cell width divided by 16, rounded. SetWindowFont takes mode 0 for the system font and mode 2 for the current screen font, filling cell sizes it leaves unset from the cell metrics. If there is no current screen font it uses the fixed OEM font. Any other mode is ST_BADINPUTDATA. A missing window system, or a failed SetFont, is ST_WINDOWSCONTROLERROR. Reading a font line splits on ';' into height, width, a field whose "BOLD" selects weight 700 instead of 400, and a face trimmed of blanks and tabs.

The Runtime needs the window system member declared last, and the headless window system has to supply text metrics and SetFont. Tests should pin down pixel values under the 8 by 16 fallback, including the 0xFFFF cases and the rounding, and that the grid loop ends for tiny areas. They should also cover the spreading gaps, the bad-mode and no-window-system error codes, and how the font line is parsed.